Bring the observer-handling code in TMemTable into line with the project's formatting conventions: one space before trailing comments, and short single-statement if bodies kept on one line. Behaviour must stay exactly the same; the aim is clean formatter output and quieter future diffs.

RemoveObserver and notify already do the right thing. When notify is walking FObservers, RemoveObserver only zeroes the handle of the matching entry instead of erasing it. Once the outermost notify finishes and FNotifying drops to zero, the zeroed entries are purged with std::erase_if. Two spots don't match the house style. The trailing comment on the deferred-removal line has two spaces before it, and the post-loop cleanup is an if with its body wrapped onto the next line. Both probably stand out when a formatter runs over the file.

I'll only reflow whitespace: one space before the comment, and the decrement, test and erase_if on a single line. I won't rewrite the logic, add braces or rename anything, because any semantic change would blur a pure-style edit. The pre-decrement of FNotifying and the zero-handle predicate must stay exactly as they are. No tests need changing, and existing observer tests, including removal during notification, should still pass.